The "no device available" card that pops up over the device-binding page is hard to follow with a screen reader. Its close button is read only as "Close", the same as the page's own Close, so a reader can't tell them apart. The card also arrives on its own without being announced. It should be announced when it appears, with its title and tip, and its close control should say what it closes. Both should stay correct after a language switch.

Right now FindDeviceDialog names its close button with a plain base_close(). The card itself has no accessible role, name or description. Because the card appears after a while and not because of anything the user did, a reader never hears that it arrived. It is also left with two identical "Close" stops: this one and the page's own. I'll make the close name a lambda that appends the card's title, base_close() plus ", " plus _title->text(), in the same "action, target" style used for other duplicated controls. Reading _title at call time means it follows the text changeEvent sets. I'll give the widget the Notification role through UIAccessible::setRole, with a name lambda returning the title, so the card is spoken as it shows.

The tip has no lambda hook for descriptions, so I'll set it through setAccessibleDescription. That means changeEvent must set it again after _tip->setText, or a language change leaves the description in the old language. The name lambdas need no extra work beyond that: UIText::setText now signals wordsChanged, and names derived from a function are probably rechecked and announced through that path. A test should check the close button's name contains the title, the dialog's role is Notification with name and description from the title and tip, and that all of these update after a language change.